The set's tests only check that a set file's patches survive loading and saving, that import appends and load replaces, and that a wrong-version file is refused. The set is now meant to be the real working column of patches. Patches can be added from the layer manager, reordered by dragging, deleted with undo, and recalled over "/zvt/set" after a short rest. The column scrolls once it is long enough, and the last set is remembered between runs. None of this is pinned down yet, so it could break without any test noticing. The test suite should cover this behaviour.

Today the fixture builds a `zvt_set(0)` directly and puts its own pieces around it: temporary resources, a scripted answerer for the file dialogs, a log capture and a registry scope. The first test loads a two-patch file and saves it, then compares the written text exactly, including a `PreviewPic` attribute and `number` attributes. That test relies on the set storing each patch as the raw element it was read from. That no longer holds: patches become real objects that are renumbered and previewed, so byte-for-byte text equality is the wrong thing to assert. I will simplify the sample file and drop that round-trip test.

The bigger issue is construction. The set's constructor now reads the start type from the configuration and may append `.lastset.zvs` or a configured default set. The fixture therefore has to control the resources folder and the settings before the set exists. Other composition tests probably need the same setup, so I will derive from a shared `zvt_settest` base instead of repeating members here. I expect it to provide `set`, `store`, `make_set`, `track(0)`, `error_count`, `answers`, `log`, `resources` and a controllable frame time, but I still need to check that base. On top of it, this fixture adds helpers for listing patches, drawing one frame a few milliseconds later, simulating a drop through the widget registry's drop target, and counting `Track` elements.

For movement, the test should check three things: `move_patch` places the patch right behind its target in either direction, a drop onto another patch moves it, and a drop onto itself or with an empty patch pointer changes nothing. After an undo, the test should check that the patch count and numbering are restored. For adding, `tracks_for_modifiers` maps Shift plus Control to 3, Shift to 2, neither to 1 and Control alone to 0. The layer manager's buttons must act on release, not on press, and give 1, 2 and 3 tracks. Dragging from it should create a patch only when dropped on the set or on a patch, not on the panel itself or on a track.

Deletions are queued and carried out at the next draw. Two deletions in one frame must share one snapshot: one undo brings back all three patches, and a second undo finds nothing older. For remote control, an OSC number loads at the next draw. Repeating the same number is ignored once, so the sequence goes p2, nothing, p2. A leading message id shifts which argument counts, and a string argument is refused. Normalised values wait for the delay. The test uses the default 250 ms delay and also a configured `patchloadingdelay` of 40. With 64 patches, 0.5 selects the last patch and moves the scroll bar. NaN, infinities and values beyond the int range must leave the value and the pending request of 0.25 untouched, which points at p[31] among 40 patches.

For files, a broken file and a wrong-version file must each fail with their log lines and keep the current patches and the current file name. A file with no patches still opens. A cancelled load must restore the patches and leave no `zvtset*` temporary copy behind. A write to a missing folder must log "Cannot save set" and count one error.

Finally, the scroll bar appears only from the sixteenth patch. Its position depends on the bbox I give the set. For the last set, the test should check the path under `config/` in the resources folder. With type 1, the file is read at start and written back on destruction, and broken or foreign content yields an empty set. With type 2, the set reads `defaultsetpath`, skips loading when that path is empty, and never writes the last set.